A RECORDER writes only one take per prepared destination. After the first roll ends, later starts do not get new files of their own. The plugin's own handling of activation and deactivation also does not fit with recording that runs as a series of takes.

What I want is for every start of the transport to record into a new take file, named counting up from the chosen destination. Deactivating should end the series cleanly. Reactivating should continue a series that is still usable, and otherwise start a fresh one at the next free name. The plugin's file path should always name the take actually in use. Existing recordings must never be overwritten.

Today, deactivation clears `processing`, stops the player, stops and closes the recorder, resets `kParamPlayRecord` and clears `transportWasRunning`. Activation of a RECORDER with a non-empty `filePath` keeps the destination only if it is `ready`, has no `stopRequested`, and matches the input bus channel count and sample rate. Otherwise it stops and closes the recorder, then counts take names up from `filePath` with `entryExists` until it finds a free one, bounded by `kMaxTakeNumber`, and prepares that. This fits a recorder that owns exactly one file per preparation.

The recorder is becoming a chain: after finalizing a take, its writer prepares the next free name itself and bumps `takeSerial`. Because of that, `ready` and `stopRequested` are the wrong test for "keep it". Between two takes the writer is busy preparing the next one, so the old check would needlessly tear down a healthy chain. I'll keep the chain when it is not `finished`, not `failed`, and still matches the bus format. The writer also renames the current take behind the plugin's back, so `filePath` has to follow it. I'll add `followRecorderTake`, which copies `currentTake()` whenever `takeSerial` differs from `seenTakeSerial`. I call it on both edges, and on activation before the empty-path check, so a decision about reuse or a new name always starts from the real current take.

Rather than keep the inline counting loop, I'll move preparation into `prepareTakeChain`. It closes the recorder, asks `nextFreeTakeName` for a candidate, prepares it, and records `destinationChoice` and the current serial. That way a later restore path can reuse it, and `entryExists` no longer belongs in this file. The `native_path` include moves to the header, which probably needs it for `FileStamp`. The separate `recorder.stop()` goes: `close` now ends a running take at once and the chain with it, so no next take is queued after deactivation. I still swallow exceptions from the join.

Deactivation gains a few other duties. It clears a new `active` flag, and activation sets it. Values a restore left pending for the next block are taken now via `restoredValues.take`, before `kParamPlayRecord` is forced to 0, because no further block may come to apply them. `transportResync` is cleared so that a stale resync request does not carry into the next activation. Whether `chainTakes` is set on the recorder before its first `prepareDestination` still needs a look, probably in the constructor.

Tests should pin down several cases. Reactivating with an unfinished chain in the same format keeps it and leaves `filePath` unchanged. Reactivating after the chain finished or failed, or with a different channel count or rate, prepares the next free name and never an existing file. After a take has been written and the plugin deactivated, `filePath` names that take. Deactivation during a recording finalizes the file and creates no further take. A restore made while processing, followed by deactivation, still lands in the parameter values.